While a backup of the loaded library is running, the user can still choose, open or reload a library. The library on screen can then change under the running copy, and the screen would no longer match the crates being backed up. These requests should be turned down for as long as the backup runs, and each refusal should be reported so the window can say why. Separately, when a folder holds no Serato library, the message should name that folder.

Today LibraryModel's chooseLibrary, open and load act on every call. chooseLibrary asks for a folder through chooseFolder_ and opens it. open resolves the folder with SeratoLibrary::resolveLibrary and either loads it or emits a bare libraryNotFound(). load bumps generation_ and swaps libraryURL_. Nothing ties any of this to a backup in progress, so a run can start from one library while the model reloads or replaces it. I'm adding a plain locked_ flag with setLocked and isLocked, and guarding all three entry points. Whoever owns both the run and the library, probably the app model, sets and clears the lock. Guarding only chooseLibrary would miss open and load, which can be reached by other routes such as a dropped folder or a reload. Each guard emits refused() and returns before anything changes. In chooseLibrary that means no folder dialog appears at all. loadDefaultLibrary still needs a look, to see whether it goes through load and is covered that way.

libraryNotFound gains the chosen folder as a QString, so the window's notice can say "No _Serato_ folder in %1." Every connection to that signal has to be updated. Tests should check that a locked model emits refused() and leaves libraryURL_ and the loading state untouched. They should also check that unlocking restores normal behaviour, and that libraryNotFound carries the folder's path.